Each triangle draw builds a fresh per-triangle shading state inside the rasterizer, and that state is cleared or constructed every time even though the per-triangle setup overwrites everything the rows read. For scenes with many small triangles this is wasted work per draw. Please remove that per-draw cost without changing rendered output.

Right now TriangleRasterizer holds a TriangleSpans member by value, so every rasterizer constructed for a draw also constructs and initializes a span object. The comment I want to record is that the setup step (Begin) sets everything a triangle's rows later read. If that holds, zeroing or constructing a new one per draw buys nothing. I should confirm this by checking Begin against every field the row code reads. I'll keep one TriangleSpans per thread as a thread_local and have the rasterizer bind a reference to it in its constructor. Going thread_local instead of a single static keeps concurrent rasterizing threads from sharing the state. Pooling it in the caller would need every call site changed.

The main risk is a field that Begin leaves alone but rows depend on, since it would now carry a value over from the previous triangle. A second risk is reentrancy: two TriangleRasterizer instances alive on one thread at once would share the same spans. For tests, I want to render two triangles in a row with different attributes and varyings and check the output matches a fresh-state render. A multi-threaded render should also produce the same image.